The DOCX word processor can type text and add tables, but it cannot put a picture into a document. Inserting a picture inline at a chosen size in points is wanted, so that generated reports can carry images and Word opens them correctly.

This header holds the OOXML names that the DOCX code shares: relationship type URIs for styles and settings, and the twips and half-point conversion factors. An inline picture needs more. Its part must be related from the main part with the image relationship type. Its run's w:drawing markup needs the wordprocessingDrawing, DrawingML main and picture namespaces. Its extent is given in EMU, at 12700 to the point. I keep all of these here as named constants next to the existing ones, so they are not spelled out as literals in the document code.

DocxDocument will use kImageRelationship when it adds the relationship for the new media part. The code that writes the drawing will use the namespaces and kEmuPerPoint, and it probably also needs to declare xmlns:pic on the root. A test should pin the extent (120 by 36.5 points gives 1524000 by 463550), the relationship Type, the blip's r:embed matching the relationship Id, and the pic namespace declaration on the root.